When the cold-numbers analysis window is opened from the menu, its chart shows a leftover, elided category label (text cut off with "...") from an earlier filling of the chart. The window fills the chart once and then switches to the cold view before it is shown. The cold view should draw only its own labels, with no stray or truncated text carried over from the first fill.

The cold-numbers window is opened through the menu. It fills its chart, MSChart1, and then switches to the cold view before the dialog is shown. A visible text label containing "..." still sits in the chart's graphics scene after that switch. Probably the first filling lays out axis or category labels for data that is wider than the cold view. When the view changes, those label items are not removed or hidden, so the scene keeps an elided label from the first layout. I still need to check how the chart swaps its series and axes. The fix should probably detach or rebuild the old axis and category labels when the view changes, rather than only hiding text after the fact, so that no later relayout can bring them back.

The test has to reproduce the real path through the menu. It uses RegisterAllWindows, OpenWindow with MenuItem::AnalyseColdNums, and a modal hook that shows the dialog and runs processEvents so that layout happens. It then walks every QGraphicsTextItem in the chart view's scene and collects the visible ones whose text contains "...". The list must come out empty. That needs the QChartView, QGraphicsScene and QGraphicsTextItem headers.